The plovane-finder command line has no help: there is no way to print its usage and exit cleanly. Running "plovane-finder --help" should print the usage and exit with status 0, and so should nothing else it is given. "--help", "install" and "uninstall" should refuse any further argument, so a mistyped invocation fails instead of doing something unexpected.

Today the parser knows commands such as menu, choose, window and log, and its tests check that log accepts only a sane line count and no stray path. Nothing covers "--help". I plan to add a help command to Request::Command and have main print the usage text to stdout and return 0. Like install and uninstall, help should take no further arguments, so parseRequest returns nothing for any extra word and the process exits with 2. The usage text should live in one shared place so the end-to-end test can compare the output to it exactly.

At the same time the host sources are moving into subdirectories, so this test's include becomes host/commandline/CommandLine.h. The unit test goes through all three commands together. For each, the single word must parse to the right command, and adding a word like "now" must be rejected. Each check but the command comparison reports which word failed.